Scenario scripts can check an item's text, enabled/disabled and visible/hidden state, but they cannot check whether a check box is ticked. A test that ticks or unticks a box has no way to confirm the result. Scripts should be able to write `expect item N checked` or `unchecked`.

Today itemChecks loops over the words enabled, disabled, visible and hidden. Each word it finds goes into step.model.flags. Any other word throws a LineError that lists what is allowed. If nothing at all follows, it throws "expect item N needs something to check…". I can add checked and unchecked to that same word list. That way they ride the existing flags set, and the checking side, DialogDesk::checkItem, can test for them next to the enabled and visible tests. I don't need a separate field for them. Both error messages have to name the new words. The malformed-line test quotes the "needs something to check" text exactly, so that test has to be updated to match. The header comment that documents the syntax needs the new words too.

On the checking side, an item that is not a check box should fail with "is not a check box" and not quietly pass or fail. Otherwise the state is read from value != 0. The tests should tick and untick a box and check both states. They should cover a checked-versus-unchecked mismatch and the non-check-box error. The failing-line number is now counted per case, so a two-line script is expected to fail on line 3.